The CLI fault tests only drive the simulated device at full speed. When the simulator paces output at a real line rate (115200 baud), the port goes quiet while a frame is still due. That quiet could hide or delay a fault. We want the CLI's fault behaviour covered under pacing as well: a surplus byte, a short frame, the device vanishing mid-block, and a loader stall. Each case should end with the same outcome and messages as without pacing.

Today TestCliFaults::fault_data runs every fault row with the simulator at full speed. So the CLI never sees the gaps that a real serial line leaves between the bytes of one frame. With pacing, the port rests while a frame is due. That pause could make a surplus byte look like the next frame, stretch a short frame until the timeout fires at the wrong block, or delay noticing that the device is gone. I add rows that pass "--baud 115200" to the simulator, through a shared paced list joined to each fault flag. I add rows rather than change the existing ones, because the unpaced cases still need coverage. The window tests get paced rows too, for a short frame and a device that vanishes inside a block.

Each row should pin down the exact outcome. For a surplus byte after block 5, the dump fails verification and the message names blocks 2005, with status 1. For a short frame at block 5 with a one-second timeout, the message is "waited 1 s for block 5 of 16 (block number 2004)". For a device that vanishes mid-block 5, the run reports the lost connection and says the dump keeps 4 of 16 records. For a 300 ms stall with a one-second timeout, the run must succeed with all 16 blocks written, so pacing plus the stall must not trip the timeout. The SimAfter states (Repeats, Listening, Vanished) check that the simulator ends in the right state after each paced fault.